The area-select window builds its folder thumbnails itself. It reads each file at preview size, stretches the result into a preview-sized RGB32 image and stores it packed in the preview store, and it also checks the slot bounds. This image-making work is tangled into the loading loop. Making a preview from a file should be a single step that the preview store owns, so the window only says which slot and which path.

Right now, in LoadPreviews, each file goes through loadPictureForPreview at PreviewSize by PreviewSize. If the result is not null and j is within ubound(SmallPreviews), the picture is passed to a local previewOf helper. That helper allocates a newPicture, stretches an asRgb32 view of the source into it, and returns it for SmallPreviews.keepPacked. So this window depends on pictureviews, previewstretch and previewloader only to produce one thumbnail. I want that pipeline behind a store method, keepFromFile(slot, path), declared in a previewmaking header. The window then calls it with the slot index and path, and the three includes plus previewOf go away. I am not copying the helper somewhere else, because other callers that fill preview slots from files would probably want exactly the same step.

The new method has to keep both guards the loop has today. A file that fails to decode must leave its slot untouched. An index past ubound of the store must be ignored and must not write out of range. The comment about not touching the shared full-size picture still applies, because the method must read at preview size into its own image. Tests should pin down three things: a valid image fills the slot with a PreviewSize-square packed preview, an unreadable file leaves the slot as it was, and an out-of-range slot has no effect.